When the center accepts both connections but never answers the handshake, the client waits for ever. It never logs a failure and never retries, and anything waiting on it, such as a pending add_cluster, hangs as well. The handshake should fail after a bounded time with a clear "timed out" error so the normal retry path takes over. Tests need to be able to shorten that limit.

Today do_handshake simply awaits msg_direct_handshake(false) and then msg_direct_handshake(true). Neither call has any deadline, so a silent peer parks the coroutine on a read that never completes. I'll arm a steady_timer on io_context_ for handshake_timeout_. When it fires and the handshake hasn't finished, it closes both sockets with inbound_->disconnect_sync() and outbound_->disconnect_sync(), co_spawned detached. That makes the pending read fail. I'm not racing with an awaitable operator because closing the sockets fits how the read already fails on a broken connection. The timer callback can outlive the coroutine frame, so the done/expired flags live in a shared_ptr. I catch any exception, mark the handshake done, and cancel the timer. If the deadline expired, I throw "Center handshake timed out after N ms" in place of the low-level read error. Otherwise I rethrow the original error.

The header needs the default limit, a member, and a setter so tests can use a short value. A test should use a fake center that reads the greeting and never replies. It should check the timeout message in the failure log, then switch to a valid reply and check that the retry logs in.